The DXF filter writes point names, codes and label layer names exactly as they come. When one of them holds a carriage return or line feed, as a lone LF, a lone CR or a CR LF pair, the drawing falls out of step. DXF is a sequence of group-code/value line pairs, so every group code after the break is read as a value and the file no longer loads. Each CR or LF byte inside such a text should be written as a blank, one blank per byte. Everything else, a TAB included, should be written unchanged, so that the drawing stays readable.

In DXFWriter every TEXT entity starts with a head built by TextHead. That head puts the layer name straight after group code 8. Labels then writes the point name on label layer 0 and the code on label layer 3 through Text, with the raw string_view. A DXF value has to fit on one line. Any '\r' or '\n' in those strings therefore ends the value early, and the rest of the name becomes a stray line. From there on the reader takes values for codes and codes for values.

I want a small helper in the anonymous namespace that returns a one-line form of a text. It first scans the text for CR or LF. If there are none, it returns the original view and copies nothing, which is the normal case. Otherwise it copies the text into a caller-supplied buffer and turns each CR and LF into a space. TAB can stay, since it does not end a line. Because each byte becomes its own blank, a CR LF pair becomes two blanks. I am not collapsing them into one, so the length of the value stays the same. TextHead runs rarely, so a local std::string buffer is enough there. Labels runs once per point, so I keep a reusable oneLine_ member in the class to hold the result. The name and the code are each passed to Text right after the conversion and are fully written before the buffer is reused, so one member can serve both. The header comment and the WriteDXFPoint comment should mention the blanks. Other places in this writer that emit user text, such as profile labels, probably need a look as well.

A test should read the result back with a real DXF reader. It should set a layer name containing an LF, a name with a lone LF, a name with a lone CR, a code with CR LF and a code with a TAB. It should then check that the layers read "No Punto" and the texts read "P 1", "C  D" (two blanks), "P 2" and "T\tAB".